Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. Trailing comments drift out of alignment, and short structs are crammed onto one line. The whole codebase should be brought back to the one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the settings source, two spots are out of line with the style. One is the static_assert checking that offset::kShowStartupBalloon follows offset::kLanguageName plus the size of Settings::languageName, which is too long for the column limit. The other is the call to platform::WriteFileAtomically in SaveSettings, which breaks after the opening parenthesis. The formatter would keep fileName on the first line and align the string_view argument under it. I rewrap both exactly as the formatter would. Nothing else in this file changes, and the offset checks and the written bytes stay the same.

The same pass touches other files. Over-wrapped declarations such as ShareRoot::OpenFolder and DeleteShareFromPage get joined back onto one line, and AddShareFromEditor goes from three lines to two. Trailing comments in the Settings struct get realigned, and the FieldText template body gets expanded. In the settings tests, the one-line structs get expanded and the byte table gets laid out as the formatter prefers. Doing all of this in one formatting-only pass, rather than by hand file by file, keeps it consistent. No new test is needed, because behaviour is unchanged. The existing offset and round-trip tests should still build and pass, which confirms that nothing but whitespace moved.